On high-DPI surfaces, where drawing goes through a QPainter, lines and single pixels are batched only while the same kind of stroke keeps going. Any change of pen or colour, a jump to a new start point, or a switch between lines and pixels draws the batch at once. Drawings that interleave colours or draw many separate segments therefore end up as many tiny paint calls and render slowly. Such drawings should render with far fewer paint calls and produce the same picture.

Today QtDrawSurface keeps one pending polyline (pendingLine plus pendingPen) and one pending fill path of 1×1 squares (pendingDots plus pendingDotColour). In lineTo it flushes whenever dots are pending, the new segment does not start where the polyline ends, or the pen differs. setPixel flushes whenever a line is pending or the colour changes. So a grid, a chart with alternating series colours, or scattered segments flushes on nearly every call. The batching is defeated by the strictness of what may join a batch, not by the cost of drawing a batch.

I will replace the two slots with a vector of entries, each holding a pen, a filled flag and a QPainterPath. lineTo finds or appends the entry for the current pen and calls moveTo only when the path is empty or its current position is not the segment's start, so segments that connect still form one subpath. setPixel adds its rectangle to a filled entry keyed by a solid pen of that colour. flushPending fills or strokes every entry in the order the pens first appeared, and it still runs before any other drawing. One consequence: overlapping lines and pixels of different pens now paint in first-seen pen order, not call order. A dotted pen's dash pattern may also restart at each subpath. Tests should check that interleaved colours, disjoint segments, dotted lines and pixels mixed with lines all render correctly at a ratio above 1, and that other drawing still comes after the pending strokes.